When "show playable cards" is on, the legal cards in the user's hand are drawn raised. Pressing on the raised part of such a card does not always play it. The press falls where the card would sit if it lay flat, so it can hit nothing or hit the neighbouring card's strip. A press anywhere on a lifted card's visible face should lay that card.

Today mousePressEvent converts the press to twips and hands it straight to onMouseDown. The hit test behind onMouseDown probably only knows each card's flat rectangle. A lifted card is drawn nLift higher, so the strip above its flat top edge belongs to no card in that test. Where the cards overlap, the press can even land in the next card's flat area, depending on which card is drawn on top. I don't want to teach the game-side hit test about lifting, because the lift is purely a view concern. Instead the view maps the point back before reporting it. I walk drawings_ from last to first, since the last drawn card is on top, and test each card's lifted rectangle using LiftOf. If the point lies in the raised band of a lifted card (above it->y), I return a point just inside that card's flat origin. Any other hit, or no hit, passes the point through unchanged. A flat next card drawn above the lifted card's strip doesn't cover the band above its own top, so the lifted card wins there.

The test pins this down during one user turn. It finds the first lifted card in the hand and clicks kHandTop - 60, which is above the flat row. The x offset is 180 if the next card is also lifted and 500 if it is flat, so the press lands over the neighbour's strip when that card lies flat. It then verifies the card reaches the table. The remaining moves still go through PlayOneMove, and bRaisedPressed checks that the raised press actually happened at least once.